The data store keeps its own case-insensitive comparison and its byte-wise capital table in an internal file. Other code that needs the same Windows-1252 case rule can't use them without depending on the store's internals. Case-insensitive text comparison should be a general text helper, available to all code.

Right now the store's internal file defines UpperTable, a lazily built 256-entry array of platform::UpperCaseChar for every byte, and EqualNoCase. EqualNoCase checks the sizes, then walks both texts and only looks up the table when the bytes differ. HashKey and FindKey also read UpperTable directly. None of this is specific to the store; it is just the platform's capital rule in another form. It belongs beside UpperCaseChar and UpperCase in the platform text helpers, so there is one home for it.

I'll move both into the text file unchanged, and rename the table to UpperCaseTable to match UpperCaseChar. The header needs <array>. The store's internal header can keep its callers working with a using-declaration for platform::EqualNoCase. HashKey and FindKey, including FindKey's exact-byte table, should call platform::UpperCaseTable. Any other users of UpperTable still need a look. A test should check that EqualNoCase matches plain and accented letters across case, rejects texts of different lengths, and leaves sharp s and the micro sign to match only themselves.